When unpack200 fails on a packed jar, for example because the pack stream is cut short, the launcher still deletes the pack. A partial jar may be left behind, and a later start takes it for a whole one. A failed unpack should leave no jar and keep the pack so another attempt can be made.

Right now unpackJar waits for unpack200 with WaitForSingleObject, logs "unpack done", and then goes straight to DeleteFileA on packFile. It never checks whether the tool succeeded. If the tool dies partway, whatever it wrote as the jar stays on disk, and the pack, which is the only copy, is gone. My fix is to read the exit code with GetExitCodeProcess after the wait. If it is nonzero, or the jar path does not exist, I log an error naming the exit code and the pack, delete any partial jar, and return before the pack is deleted. I rely on the exit code and not only on whether the jar exists, because a partial jar looks like a whole one. The pack-deletion path with its file-not-found tolerance stays as it is.

The tool also needs fixing. A truncated gzip stream ends gzread the way a normal end of data does, so the tool has to check gzerror and return 3 in that case. A test should write a gzipped pack cut in half and then check three things: no rt.jar remains, the pack bytes are unchanged, and the log contains the error line with exit code 3.